When a chain of data volumes is extracted with a large step budget, copying can run on past the declared total size into whatever entries follow it. The result then depends on the budget. Copying should stop at the total size for any budget, so that data beyond it is always reported the same way as damage.

Today the loop in ExtractChain passes StepBudget to Volume->CopyFiles unchanged. Only the outer `Sum < Result.TotalSize` check bounds the copying, so a single step with a big budget can go past the total and consume entries that follow it. Those trailing bytes should be left for FinishData to judge as "data after the total size" or as a total that ends mid-file. Whether that judgment happens now depends on the step size. I'll clamp each step's budget to the smaller of StepBudget and TotalSize - Sum. The result fits in int32 because StepBudget already does. The "volume ran out" check must compare Done against this clamped budget, not StepBudget. Otherwise the check would rest on `Sum < Result.TotalSize` alone to tell a step that stopped at the total from a short volume.

Clamping inside CopyFiles is the alternative, but the volume doesn't know the chain's total. The loop does. A test should run totals of 5 and 6 over the same entries at budgets from 1 to INT32_MAX. Each case should expect the identical FileError message at every budget.